In the contacts list, people from a Notes directory appear under their raw hierarchical names, such as "CN=Hana Canon/OU=Ops/O=Orbis", and under Notes routing addresses that outside mail cannot reach. Each row should show the person's common name. It should also show the Internet address whenever the document has one, so the list matches what the export produces.

Right now ContactHeaderView copies FullName straight from the document into row.fullName, so directory entries show a canonical name, or "Name/Ops/Orbis". It also takes MailAddress as-is, and for directory people that is often a Notes routing address like "Ilse Bauer/Ops/Orbis@Orbis". The export side is being taught to show a hierarchical name by its common name and to prefer the Internet address. The list should use the same person_names helpers, PersonName and IsNotesRoutingAddress, rather than doing its own string stripping that could drift from the export.

I only swap the mail address when it is a routing address and InternetAddress is non-empty. If InternetAddress is missing, the routing address stays, because an empty cell would be worse. A test against the directory sample should pin both cases: Hana shows her Internet address, Ilse keeps her routing address. No row should contain "CN=". The preview's FullName value should also read "Hana Canon", though that probably needs its own change in the preview code.